The make-up (recuperi) send and the session send forms each carry their own full copy of the web send procedure. That copy covers connecting, the progress window, one reading transaction, zipping, upload, marking rows as sent and cleanup, so a fix to one copy can miss the other. Both should share one send flow and behave as they do now.

Each form's Send today connects, opens a TfmVxWait, deletes old export files and runs one TVxTransaction. It then loops over the selected rows to feed teachers into a packets object, zips the written files, uploads, calls MarkSent, removes the archive and reloads. Only a few things differ: which packets object is used, the file-deletion helper, what AddTeacher receives, whether the user can cancel during the loop and the makeUp flag. I plan to move the common sequence into a shared RunSend driven by a small course description of callbacks. The packets object lives in a std::optional so it can be built inside the shared transaction. I prefer that to a base class per packet type because the packet classes themselves stay untouched.

QelWebMakeUpPackets::Write is now reached through the write callback, and its logic stays as it is. Here I only rewrap the SaveQueryPacket call for phases to the formatter's layout. The query, the iAnsId binding, the folder and names.at(1) stay the same. A test should pin down that Write still returns the same files in the same order. It should also check that the makeUp upload flag is still true for recuperi and false for sessions.